The parallel unpack and the parallel pack each carry their own hand-built threading machinery. Each has its own lock, its own condition variables, its own notion of items that are waiting, in progress or done, its own way of claiming runs and stopping at the first failure, and its own count of running workers. The two copies drift apart and are hard to review. I want both to rest on one shared, separately tested mechanism for the ordered window of work and for the threads that share it. Unpack must behave exactly as it does today: the same runs, in-order progress, first-failure semantics and cleanup.

Today ExtractOnWorkers builds an Extraction that owns a mutex, a condition variable `finished`, a vector of JobOutcome each carrying a JobState, a `next` index, an atomic `stop`, a `working` count and a `callerWaiting` flag. TakeRun advances `next`, marking folder entries Done as it passes them. RunJobs lowers `stop` with a compare-exchange loop when a job fails. InOrderProgress tells the observer of the done prefix, and a WorkerGroup from threads.h starts `threads - 1` workers whose lambda decrements `working` and notifies. The pack pipeline repeats the same pattern with its own slot states and two condition variables. That duplication is the problem. The logic of ordered claims, a stop point lowered without the lock, a consumed front and a caller that sleeps until the front moves or the last worker ends is written twice.

I'll pull these into two pieces both files can use. One is an ordered window of items indexed by sequence number, with Waiting and Done states, run claiming under a caller-supplied predicate, a lock-free stop point, and Pop at the front. The other is a worker pool that owns the mutex, starts one worker fewer than the thread count, counts running workers and offers a caller wait and an idle wait. WorkerGroup then leaves threads.h, which keeps only the thread-count choice. I prefer this to tidying each file in place, because the subtle wake-up rules then live and get tested in one spot.

Several behaviours must carry over exactly. The run limits stay the same: at most kRunJobs jobs, and the run ends once the bytes of the jobs already taken reach kRunBytes, at a folder, or at a change of folder. The predicate therefore adds the size of job - 1 before it tests job. On failure, the failed job's index becomes the stop point and RunJobs returns one past it, as before. Folder entries now start out Done when the window is filled. Undo already skips folders, and the front cannot move past an earlier job that is not done, so I think the final `done` index still lands on the first failed or unstarted file. A worker now wakes a sleeping caller after every run rather than checking `callerWaiting`. Its wait is guarded by a predicate, so a stray wake-up only costs a loop. In TellDone I drop the `outcome == Extracted` check before DataProcessed and count the bytes of every done, non-failed job with a nonzero size. I still need to confirm that no other non-failed outcome can arise, or the reported bytes will change.

Lifetime matters now that the pool sits inside Extraction. Before, the WorkerGroup was a local that died before `x`. Now the pool must be the last member, so its destructor joins the workers before the window and jobs they touch are destroyed. I'll say so beside the member. I'll also put a note at the top of the file on what the pool's lock guards and which thread owns a job's outcome when.

The pack pipeline has to move onto the same window and pool, with its slots becoming window items that carry an `inMemory` flag. Its header comment needs rewriting to match. The tests for WorkerGroup must be replaced.

Tests should pin down that the pool starts one worker fewer than the requested threads, treating zero as one, that every worker has ended when the pool goes, and that Stop wakes idle workers while the caller sees `running()` reach zero. For unpack, the existing tests on in-order progress, the first failure deciding the result and later extracted files being undone should keep passing unchanged.